The PERT path report, listing each path's mean and standard deviation, breaks when the durations are huge. A project whose durations are 10^60 times as long produces means and deviations wider than the page line. Those numbers then push their columns off the left edge of the page and leave the path with little or no room. The report should stay within the printed line at any number size. An over-wide mean or deviation should continue on further lines of its own column. Each row should take enough lines for its tallest column, so the next row does not overlap it.

Today PrintPERTPaths measures the widest mean and the widest deviation and places both columns from those widths. devEnd is clamped to kPrintRight. meanEnd is the lesser of kTableLeft + 8w and devEnd minus devWidth and the gap. With ordinary durations this keeps the headings' positions. With a deviation wider than the line, however, devEnd sits at kPrintRight and meanEnd falls far to the left, possibly before kTableLeft. Both numbers are right-aligned from their ends, so they start left of the table. The path, which runs up to the mean's column, probably gets a negative or tiny room. Nothing limits the widths.

I will cap meanWidth and devWidth at a third of the line, (kPrintRight − kTableLeft) / 3, before the column ends are worked out. Mean and deviation then take at most two thirds between them, and the path keeps the rest less the gaps. Shrinking the font or cutting the digits would lose information. Letting the numbers run over the path would make the row unreadable. Wrapping matches how the path column already behaves: WrappedLines continues it over further lines.

A number that fits its room prints unchanged, untrimmed, in one piece. A number wider than the room is trimmed and passed to WrappedLines with the room for both first and later lines, breaking at spaces. I still need to confirm that WrappedLines splits a long run of digits with no space in it. If it returns nothing, for example for blank text, I fall back to the original text so the column still prints one line. Every piece is right-aligned at its column end and stepped down by pathLine, the same spacing the path uses.

The row's height has to follow the tallest of the three columns, not only the path. So the tail is (most − 1) × pathLine, where most is the largest of the path line count, the mean's piece count, the deviation's piece count and one. The existing page-break rule then works unchanged: a multi-line row that would cross the page foot starts the next page whole. It now does so for rows made tall by the numbers too. The comment above the function needs to describe the third-of-a-line cap and the wrapping.

For tests, the PERT project built for the limit cases should accept the huge scale on all three durations, as the CPM one does. There should be cases for both the path table and the activity mean/variance table with huge values. The tests should check that no text starts left of the table or ends past the print right, and that each wrapped number keeps all its digits across its pieces. They should also check that the following row begins below the tallest column of the previous row. The existing normal-size PERT case should keep its layout.